Every non-GET request now builds a system XMLHTTP object at Open time, even when the body later turns out to be bytes or a stream and the request has to be reopened on WinINet. Every request with an uncommon method that XMLHTTP refuses also builds and discards an object, each time again. In workloads with many small requests this is wasted work per request. I want the XMLHTTP object made only when it will actually carry the request. A method the platform has refused once should go straight to WinINet afterwards. Behaviour and errors should otherwise stay as they are.

Today `LSHttpRequest::Open` sends GET to `LSWinInetHttpRequest`. Any other method gets an `LSXmlHttpRequest` and opens it there. If that open fails for an uncommon method, it reopens on WinINet with the default settings. `Send` then checks whether the body is bytes or a stream. If it is and the request was opened on XMLHTTP, `ReopenOnWinInet` builds a WinINet request with `kUploadStepTimeout` and copies the method, URL and headers across. So a byte upload always pays for an XMLHTTP object it never uses. A refused uncommon method pays for a fresh one on every request, because nothing remembers the refusal.

Which transport is right is only known once the body arrives. So I want to invert the order. For non-GET, Open goes on WinINet with `kUploadStepTimeout` already set, which is what a byte body needs anyway. I keep `async`, `user` and `password` so XMLHTTP can be opened later with the caller's original arguments. A flag, `m_xmlHttpUntried`, says that XMLHTTP may still take the request. In `Send`, when that flag is set and the body is not bytes, `MoveToXmlHttp` opens an XMLHTTP request and copies the headers over. A byte body simply stays where it is, so no object is made for it.

The refusal fallback moves into `MoveToXmlHttp` as well. If XMLHTTP's open fails and `IsCommonMethod` says the method is common, I return that failure as before; the difference is that it now surfaces from Send, not Open. For an uncommon method I record the refusal and reopen on a plain WinINet request with its usual timeout, as the old Open fallback did, and copy the headers. The record is a small process-wide list behind a mutex, since requests may run on different threads. Lookups compare case-insensitively, and Open consults the list alongside the GET check. The header copying that both paths need becomes `CopyOpenedRequest`. It stops at the first failing header and only swaps the inner request in on success.

The forwarder's `Start` also needs an override. It probably lets a caller begin sending ahead of `Send`. Forwarding it while XMLHTTP is still possible would start the request on WinINet before I have decided. So `Start` returns S_FALSE while the flag is set, meaning nothing was begun; I still need to check that callers treat S_FALSE that way and go on to call `Send`. Open clears the flag first, so a reused object starts clean. `Send` reads the flag through `std::exchange`, so the move is tried at most once per Open.

Edge cases to watch. Credentials are handed to the first WinINet Open, and I should confirm it ignores them as the existing comment claims. A failed WinINet Open for non-GET leaves the flag false, so nothing moves later. The refused list only grows, which is fine because the platform's answer does not change within a process. The header declaration changes with this: the new members and private helpers, and the `Start` override.

A test should pin down several things. A POST with a byte or stream body never constructs an XMLHTTP object and keeps the upload step timeout. A POST with a string body ends up on XMLHTTP with the same method, URL and headers in order. An uncommon method that XMLHTTP refuses is sent over WinINet, and a second request with that method, in any case, skips XMLHTTP entirely. A common method that fails to open returns the error from `Send`. `Start` returns S_FALSE for a non-GET request before `Send`, while GET still starts on WinINet as before.